The korvan-data command-line tool can only create, import, look up and dump a data folder. It cannot download the manager data or export it the way the GUI does. I want `download DIR` and `export DIR` commands so these jobs can run headless and be scripted.

Today `main` dispatches on `command` to create, import, lookup and dump, each with a fixed argument count. Anything else falls through to `usage()`, which prints the four forms and returns 2. The GUI form is gaining a real export in `Button1Click` that empties `mgrexporttable` and runs the dataset copier, and it already has a web download. The command-line tool has no way to reach either job. I don't want to copy that logic inline here, so I'll call two entry points, `runDownloadCommand` and `runExportCommand`, from their own headers. Each takes the opened `folder` plus the `out` and `err` streams and returns a status, like the other commands. How they build the copier without a form still needs a look.

Both commands take only DIR, so I gate them on `args.size() == 2`, the same as dump. The usage text must list both new forms, or a wrong argument count would print misleading help. A test should check three things: `download DIR` and `export DIR` reach their handlers and pass back the status; an extra argument gives usage and exit code 2; and usage lists all six forms.